The code that turns reading options (format, columns, scale and the like) into `motion::ReadOptions` currently lives in the command-line app, and the suite machinery sits there too. Non-CLI code, such as the suite reader, has to reach into the app layer to use them. Move this logic to where the motion and suite code can share it. Each command should still take the same options and reject bad values in the same way.

Today `apply_read_option` and `record_reading_options` are declared in `app/cli/read_options.h` inside `app::cli`. The motion command includes that header and calls `apply_read_option` unqualified. The spectrum and suite commands and the suite file reader do the same. Because the logic only deals with `motion::ReadOptions`, it belongs in the `motion` namespace. So I am moving the file to `motion/read_options.h` and dropping its `using namespace motion`. The suite files go to `suite/` under their own namespace at the same time.

In the motion command this means swapping the include and qualifying the call as `motion::apply_read_option`. I am not adding a using-declaration, so the call site stays explicit. The error string it returns still goes through `misuse`, so behaviour does not change. Every other user of the old header needs the same treatment, and the build files probably need a look too. A test should check that `--format` and a malformed count through the motion command still give the same misuse message as before.